The live-boot test suite has no coverage of status screen 30 on the running program. Setting parameter 1501 to 1 at the pump is supposed to make the main menu's status entry appear, and the screen should then open with every element built. I want a boot test that proves this end to end and captures a screenshot, so a regression here is caught.

The live-boot tests boot to the home screen, drive the pump through pumpCommand, settle, check what is shown, and screenshot. Nothing exercises the status path, though. Here parameter 1501 gates the main menu's fourth entry (index 3), and that entry leads to screen 30. I want a test that pins down the gating and the screen build in one run. So it first checks on the app task that the status item is not bindable. Then it sends "set 1501 1" and expects the reply "OK". Then it waits with eventually until isItemBindable(3) turns true. That reads the menu through NavigationService::getMainMenuModel, so the file needs to include MW_MainMenuModel.h.

I read the menu state before the set on the app task, through onAppTask, because the model lives there and reading it from the test thread could race. The menu pointer may be null early on, so the check treats null as "not there". I navigate with navigateToScreen(30) directly instead of simulating key presses through the menu. Key presses would tie the test to menu layout and focus handling, and what I care about is that the entry appears and the screen builds. After settling, I assert that shown().screenId is 30. I also assert that no "Failure reported" line was logged, which catches any element that failed to build. Finally I save a screenshot.